The optimization results commands have a file-local helper with the generic name `Refuse`, which shows a warning box when a command cannot run. Other optimization UI code also has a `Refuse`, and several sibling files define their own small helpers and constants under the same names. When these sources are compiled together, the names clash and the build breaks or becomes ambiguous. The local helpers should have distinct names so the sources combine cleanly. Every refusal must still show the same message with the same box style.

Right now an anonymous-namespace function `Refuse(UINT message)` calls `CadMessageBoxId` with `MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL`. Four places use it. `UIOptReadyResultCase` uses it twice: for a null result case (`IDS_OPT_NO_ACTIVE_RESULTS`) and for one that is not initialized (`IDS_OPT_RESULTS_NOT_INITIALIZED`). `UIOptApplyDesignCycle` uses it when there are no live design variables. `UIOptUpdateModel` uses it when `NumCycles()` is not positive. The wizard pages for sensitivity and trend graphs have their own `Refuse()` with no arguments, and their `OnWizardNext` handlers return its result. If these files are ever built as one translation unit, the two anonymous namespaces merge and the names collide. The same is true of the `kContextHelpCommand` constants, `loadText` and `Cad()` in the graph and analysis files, which are being cleaned up alongside this.

Being anonymous or static gives no protection once the files are merged, so the name itself has to be unique. I'll rename this helper to `RefuseCommand` and leave the wizard pages' `Refuse` alone. Theirs is probably used in more places, and it reads naturally as a page-level return value. A shared header helper would be cleaner, but the two functions have different signatures and return types, so they don't really share a purpose.

This is a pure rename. The body and the flags stay identical, and all four call sites have to be updated. To check it, I'll confirm the files build when compiled together. I'll also confirm each refusal path still shows its string as a task-modal exclamation box and returns null or 0 as before.